Long reports spend a lot of time turning floats, currency amounts, dates and times into text. Field display and expression results each format values their own way, through Qt's general formatting. They should share one fast formatter that yields exactly the same text, and the expression tests should keep checking today's date against it.

Right now the expression engine has its own FloatToText, DateToText and TimeToText. TExprValue::ToText and FormatNumeric call them, and the Functions test compares DATE against DateToText(QDate::currentDate()). The field classes format separately with QString::number. Both paths go through Qt's general formatting, which costs a locale per date and big-number arithmetic for most doubles, and reports pay that for every value they print. I'm moving the formatters into dbformat next to ShortDate and LongTime. They'll write the digits directly, and for infinities, NaN, subnormals and years outside 1..9999 they'll fall back to Qt so the output stays identical.

The expression helpers and their declarations go away. Callers then use dbformat::FloatText, DateText, TimeText and DateTimeText. DateTimeText keeps the rule that a midnight value prints as a plain date. The test file therefore needs to include db/Field.h and compare against dbformat::DateText. Because this test uses the same function the engine now calls, it only checks the wiring. Exact output still needs to be pinned separately against Qt's results, for example for negative zero, exponent boundaries and counts of significant digits.